Boxes (stacks of rows) and matrices in the formula tree have no layout or selection drawing of their own, so they cannot be measured, placed or painted properly. Rows in a box should stack left-aligned with a small gap between them. Matrix cells should line up in a grid, and a box selection should show correctly.

Layout, Offset, Draw and DrawSelection are becoming virtual on CNode, with Layout, Draw and DrawSelection pure. CContainerNode gets overrides, but only bare ones. Its layout takes no room of its own and leaves children where they stand, and its selection drawing goes to the active child. That is wrong for CBoxNode, whose rows must be stacked vertically. It is also wrong for CMatrixNode, whose cells need a grid. So I am adding a Layout override to both classes. For the box, the rows stack left-aligned with a third of the font height between them. For the matrix, each cell is centred in its column and aligned on its grid row's baseline, which means taking the maximum width per column and the maximum ascent and descent per grid row.

The box also gets its own DrawSelection. In a box the caret index names the active row, so the selection should probably go to that row. I will check whether that differs from the container's forwarding. The matrix keeps the inherited drawing and its own Normalize. Edge cases: a box with a single row, which should have no gap, and a matrix whose cells have different heights. Empty rows lay out as placeholders 0.6 of the font height wide, so cells are never zero-sized. Tests should pin down the row spacing in a box, column centring, shared baselines within a grid row, and that the box's baseline is set from m_nBaseline consistently.